When pebblewire reads a capture file with -r, its errors say little. A file that is not a capture gives "unknown file format", and a cut-off file only says "truncated". The errors should name the file once, say that it is not a pcap or pcapng file or at which record and byte it ends, and say how many datagrams were stored. Reading standard input through "-" should also work.

Right now offline runs go through libpcap in the same way as live ones. CaptureRun holds a PcapSource and a pointer to the live source, so the messages for bad files are libpcap's own wording. I am moving file reading to the portable reader that the Windows program already uses, a CaptureFileSource fed by a descriptor opener that also takes "-" for standard input. The filter expression becomes its record selector. A small RunSource class hides which of the two sources is in use, and kernel drops are reported only for live capture. I keep libpcap for devices because I am not replacing live capture, and one reader for files means both platforms word these errors the same way.

The program tests have to pin the new wording exactly. notes.txt should report "not a pcap or pcapng file" with status 1 and no rows printed. cut.pcap should report that it was cut short in the middle of record 2 at byte 68, followed by "1 datagram stored", while still printing one row. The expected message for a missing file stays the same.